Loading a saved board accepts values it should not. A history entry or a playable field cell can carry any face byte, but the drawing only knows faces 0 to 3 and picks pictures by them, so a damaged save can later put an unknown face on screen, for example through undo. The saved elapsed play time is also taken as it comes, and subtracting an extreme value from the clock overflows. Damaged faces should make the load fail. Any play time should load and wrap.

Today Board::load checks each history entry for a playable cell, a unit direction and a colour from 1 to 8, but not its face. Undo puts both colour and face back on the field, so a bad face in the history would reach the drawing. The field check does the same thing: playable cells are checked for colour up to 8, non-playable cells for colour up to 1, and the face is never looked at. I'll add a constant for the highest face, 3, and reject a history face above it and a playable cell's face above it. The save is then refused as a whole, the same way the other damage cases are.

The clock is a different problem. startTime is set to boardNow() minus elapsed, and elapsed is an int read from disk, so INT32_MIN or a large negative value overflows signed arithmetic. I could reject such values, but any saved play time is meaningful enough and the clock wraps anyway. So I'll add a small inline clockMinus next to boardNow that subtracts through unsigned and casts back. restartPuzzle also does startTime -= played.elapsedMs, so it should use clockMinus too.

For tests, I'll add cases to the damaged-records test: a history face of 4 and a field face of 200 on a playable cell. A new test should write INT32_MIN, INT32_MAX and -1 as elapsed. Each save should load, and startTime should equal the unsigned-wrapped difference.